The benchmark for group saves does not time what the save button actually does. It has its own copy of the steps. That copy loads the opt-out list before converting the field rather than alongside it, and it never checks the typed lines. Its timings and peak-memory figures can therefore drift from the real save without anyone noticing. The benchmark should run exactly the same preparation the button runs. The window's save must behave as it does now: the same refusals, the same opt-out questions, and the field kept read-only while the work runs.

Today TForm3::SpeedButton5Click does its heavy preparation inline inside offthread::holdingInput. It loads the opt-out list through offthread::alongside while fieldtext::toStoreFromUtf8 converts the field, and it stops there if the conversion fails. It then runs store::recipients::checkTypedLines, and it calls findCp932FieldOptOuts only when nothing is refused. An opt-out list that cannot be read throws, so the save stops instead of treating the list as empty. The benchmark's measureSave repeats a simplified version of this: it loads the list, converts with .value(), and searches for opt-outs. Two copies can drift apart, and the benchmark's copy already has.

I'll move those steps into one shared function, groupsave::prepare, in a settings header. It returns the stored text, the check result and the found opt-outs together. The form calls it inside holdingInput, so the read-only field and held-back input stay as they are. The catch still restores the read-only state if the function throws. After the block I bind references named recipients, check and optedOut to the result's members, so the rest of the handler reads unchanged. recipients stays a mutable reference, probably because the later opt-out removal edits it in place. The form passes optoutquestion::kLinesNamed where it used to pass a literal 3; this is probably the same value, and I should confirm it.

The benchmark then calls prepare with number "0" and a limit of 3. It throws if the field does not store or has refused lines, so a bad fixture cannot yield a meaningless timing. Tests should pin down three behaviours of prepare. An unconvertible field gives no stored text and does no lookup. Refused lines skip the lookup. An unreadable opt-out list throws.